The web service layer reaches straight into the UI application object to flip the status bar's network activity indicator. This ties a low-level service to the UI platform, so it cannot be built or tested without it. The service should track the indicator state on its own and let the application decide how to show it.

Right now VTWebService::networkActivityIndicatorVisible and its setter just forward to rg::Application::shared(). That makes the service include the UI application header, and the state lives only in the UI. A test can't check what the indicator does around a call unless a real Application is running. I'll keep a plain file-local flag in the service and add a settable callback of type std::function<void(bool)>. The getter reads the flag. The setter updates the flag and then calls the hook if one is set. I prefer a hook over an abstract interface or a dependency on the platform layer because it is the smallest seam. The app delegate can install a lambda that forwards to Application::shared() at launch, next to its other hook installs. When the hook is installed, I call it once with the current state so the UI starts in sync. Setting the hook to nullptr has to be allowed so tests can clean up. The hook lives in a function-local static to avoid trouble with static initialization order.

I need to remove the Application include from the service file and declare the hook type and setter in the header. The test should install a recording hook, make one call, and check three things: the indicator is on right after the call starts, it is off inside the handler, and the hook saw exactly false, then true, then false.